The headless station's log reads like a dump of the window, not an account of what the station is doing. It records every caption, title, status-text and next-pass label change. It records the LED colour changes. It also writes one line for every pass each time the pass list is rebuilt. An operator reading the log has to work out from caption strings and lamp colours when a pass began, what it received and when it ended. The log should describe operator-level events: the pass list built, idle with the next pass, each pass's pause, reception and end, and the receiver's channel or scanning/standby state. Window captions and the lamp should not appear in it at all.

Today TStationView overrides the window setters SetCaption, SetTitle, SetStatusText and SetNextPassLabel. Each one goes through Changed, which logs the text under its own name whenever it differs from what was last logged under that name. SetLedColor logs a colour name through ColorName. It folds the green/lime idle blink into one line and logs every other colour change. PassListBuilt logs a count and then a "pass" line for every line in the list. The result is that the log mirrors presentation strings. Status text such as "Receiving X northbound, 5s left" changes every second, so it produces a line a second during a pass. The lamp colours mean nothing to someone reading a journal.

What the operator needs is the sequencer's state, not its rendering. So I want the view to take a structured TStationStatus through a StatusChanged override and decide for itself what is worth a line. I keep the last status in an optional FStatus. When State differs from the stored one, or there is no stored status yet, LogStep writes one line. Idle logs StationStatusText(status). PrePass logs the satellite as due and the pause length in seconds with the receiver in standby. Receiving logs the satellite and its duration. PostPass logs that the satellite ended. Initialise logs nothing. Separately, when Channel, FrequencyHz or ScanWhenIdle change, LogReceiver logs either "channel N, X MHz" using MegahertzText, or "scanning"/"standby". Because the countdown in SecondsLeft is not part of either comparison, the per-second ticks stay silent.

One edge case is that the PostPass status may carry an empty satellite name. So I remember the satellite in FPassSatellite when PrePass begins and use it for the receiving and ended lines. Idle after a pass, with a far-future next start, should read as "No pass in the list" through StationStatusText. The very first status must log both the step and the receiver, hence the check on the empty optional. Trimming the pass-list line to a count plus the first pass, drawn with PassDisplayText, keeps rebuilds to a single line.

Removing the setter overrides and the LED logging means ColorName and the <cstdio> include go away, along with Changed and the string optionals. The base interface presumably still has those setters with default no-op bodies, and gains StatusChanged. Whoever drives the sequencer has to call StatusChanged. That needs a look in the program code. I also expose Status() so the service-manager status text can be built from the last status.

The test should drive a full pass: caption, lamp and status-text calls produce nothing. Then idle twice, a PrePass countdown from 10 to 0 on channel 0, two Receiving ticks on channel 5, PostPass with an empty satellite on channel 0, and idle with no next pass. It should expect exactly the step and receiver lines in order, the satellite name in the "ended" line, and the channel 0 and channel 5 frequencies as 137.20 and 137.91 MHz. The old LED-blink test goes.